A parameter set has to list every field that every unit generation takes. If any is missing, the whole set is refused with "нет в наборе" before a port opens. Users want to send a partial set, changing only the fields they name and leaving the rest as the unit holds them. A run that asks every unit to be complete should still be able to refuse gaps.

Today TUnitSet::Load goes through report.Missing. For each field that WrittenToEveryUnit says every generation takes, it calls tell(field, "нет в наборе"), which refuses the set. The cause is in ReadPageSettings: any stored control without a key goes into Missing. A set with no key for a field is therefore taken as a wrong set, not as one that says nothing about that field. I want an absent key skipped entirely, so the control's value and what is known about it stay as they are. With that, the Missing loop in Load has nothing to act on, and WrittenToEveryUnit has no callers left, so both go. A run that needs completeness can still refuse gaps once the unit's generation is known, probably in RunUnit, which already handles fields only some generations have. Refusing per field at that point is better than guessing generations up front.

The comments on Save and at the top of the file now say that "incomplete means refused", and they must change. Save writes no key for an unknown value, and that now means "leave the unit's value", not "refuse the set". The load report text also talks about missing fields and "not written until set". It should instead list up to ten refused values with their place and reason, count the rest, and say the fields stayed as they were. A test should load a set that leaves out a field every generation takes and check that the set is accepted and the field keeps its earlier value. Invalid and too-long values should still be refused field by field.